Importing big text DXF files is slow because one thread does everything: it cuts the lines into code/value pairs, converts the numbers and builds the model. On a machine with a spare core, large files should import faster. The resulting model, statistics and progress reports must be exactly the same as from the single-threaded read.

Today ReadDxfFull gives every pair from CDxfTextPairs straight to the reader as text. CDxfEntityRecord::Store, the header and the section gate then call Text, Number or Integer on each value when they need it. I want a worker thread that cuts pairs ahead of the reader and converts their numbers. The worker has to know, for each group code, what the reader will take from the value: the raw text, an atof number, an atoi integer, or nothing. Then it can convert once and drop the unused pairs. I am putting that decision in one per-code table, DxfFullValueKind, next to the record that reads those codes. This keeps the table from drifting out of step with Store. The alternative is to have the worker send everything as text, but that saves nothing.

The risk is disagreement between the two paths. If the table misses a code Store reads, or gives it the wrong kind, the worker path silently yields a different model. Codes 0, 2, 8 and 9 need text. Colour, flags, counts and 420 need integer semantics, not a double cast. A test should compare the caller-only and worker models on many files. It should cover a value longer than a batch and bad code lines, and check that stats, byte counts and the final progress report match.